When an acquisition finishes while the identification worker is still busy with an earlier acquisition's run, or is being held off by the input, the sequencer later steps the identification stage on that earlier result. The earlier attitude then ends up on the new acquisition's tracking, and the new acquisition is never identified at all. Each acquisition should get its own identification released as soon as the worker is free or the input lifts, and the stage should advance only on that result. The test harness must also fail cleanly, not hang, when a scenario reports a worker that was never released.

Today, in the frame-got handling for the tracking-run state, once the tracking worker is back, the input allows identification and the identification worker is idle, the code just steps `lis_stage`: 0 to 1, or 1 to 2 or 3 depending on `lis.ngood`. It never asks whether the identification that produced that result was launched for the acquisition the sequence now holds. In the frame state, the launch after an acquisition only happens if both the acquisition and identification workers are idle and the input bit is clear. So if identification is busy, or held off, at that moment, nothing is launched for this acquisition, and the next idle identification is taken as if it were this one's. I plan to have the manager remember that the held acquisition still owes an identification. The flag is set when tracking is armed after an acquisition, cleared when an acquisition launch succeeds and whenever a launch of identification returns 0. In the tracking-run path, an owed identification is launched instead of stepping the stage. Resetting it in `zq4m_mgr_reset` keeps runs independent.

Relying on the existing idle check alone is not enough, because idle says nothing about which acquisition the worker last served. A separate owed flag is cheaper than tagging results with an acquisition number.

In the test, these scenarios make a worker report more than once, and `report` sends `ZQ4M_REQ_WORK` on the worker's connection. A second send before the first is released would block forever behind the missing reply. So `report` should first wait, for 10 in whatever units `zq4m_wait_until` takes, for `answered`, and otherwise record a failure and return. The new cases need to pin down three things. An acquisition whose identification was busy gets its own release once the worker frees. The stage does not step on the earlier result and steps only after the owed one reports. An identification held off by the input is released when the input lifts, which the `d00` step in the script probably does. Each case checks the final state and what are probably per-worker release counts.